Downloads are checked only as a whole file, so a bad source is found only after everything has arrived, and the whole file is fetched again. A source's Tiger tree should let each piece of the file be checked on its own as soon as it is complete. Then a source that sends wrong bytes can be caught and dropped early.

Today ThexTree gives the root, span() (the bytes one node of the deepest level covers) and row(), the nodes of that level. Nothing turns those nodes into a root for each download piece, so a piece that arrives alone cannot be compared with the tree. I need the root of each piece, where every piece is `piece` bytes except a possibly short last one. Rebuilding from leaves is not possible because the served tree is cut at some depth. But when the piece size is span() times a power of two, each piece starts on a node boundary and its nodes combine among themselves just as they do in the whole tree. The odd node at the end of a level moves up unchanged. So I group row() into runs of piece/span nodes and reduce each run with TigerTree::parentOf. Any other size returns nothing: a size finer than span(), one that is not a multiple of it, or one where the ratio is not a power of two. A non-positive span also returns nothing.

The test should hash data of several sizes: one byte, exactly one piece, one piece plus one byte, and uneven multiples of the piece. For each, it should check that every root matches TigerTree::rootOf of that piece's bytes and that the count is the ceiling of size over piece. It should also confirm that a piece finer than the tree, or 48 KiB over 16 KiB nodes, gives an empty list. A piece larger than the whole file that is span() times a power of two should give just the file's root. The download manager still has to use these roots, tracking who wrote each chunk and banning a source whose chunk fails.